The selection layer still reaches into the interactive session. The RESULTS report code and the fully-flexible / goal-essential code each carry wrappers that take a whole Session and read its settings, workspace, cards and map from it. So the analysis library cannot be built or tested without the store's session type, and project-based callers drag in state they never use. I want the selection library to depend only on plain analysis inputs, with the session-reading convenience living on the shell side. The report text and the flexibility results must come out exactly as they do now.

Right now the report source includes the session header and defines a cluster of Session helpers: gridTypeName and dataLine in the anonymous namespace, then reportLocationName, reportDataLine, reportContext, resultsFileHeader, reportOptions and two representationReport overloads that check the datafile is open and forward to the data-only representationReport. analysisTitle takes a Session too, but it only pulls out the settings, the area set and the map's measure code before doing its real work. The flexibility source works the same way: lastCell, taxaInStore and soleArea read the workspace, byCost reads the session's costPresent and settings, and soleAreas, fullyFlexibleAlternatives, fullyFlexibleApplies, fullyFlexibleMap, goalEssentialClickApplies and goalEssentialTaxa take a Session, with fullyFlexibleAlternatives and fullyFlexibleMap being thin front ends over functions that already take AnalysisData.

Because of these wrappers, the selection module depends on the store's session, even though every real computation already has a data-only signature. The header admits as much. ReportContext is described as filled "for a datafile the session (reportContext), for a project its own header and unit names", so the context was always meant to be supplied from outside.

I'll move the wrappers rather than delete them. The shell already builds requests from a Session, for example withOptions and runMainRun, so it is the natural owner. That shell file also already builds a SelectionIndex from analysisData with x.cells clamped to the workspace's cells less two. I'll factor that clamp into a helper so the report path gets the same index the main run uses. The old representationReport(Session) used SelectionIndex(s) instead, so I need to check that the two agree on the cell count. analysisTitle stays here but takes Settings, MeasureCode and AreaSet directly. The alternative is to keep a Session overload in this file, but that keeps the include this work is meant to drop. The header's forward declaration of Session goes away for the same reason.

Several details have to survive the move. reportLocationName takes at most 17 characters, measured with strnlen, and returns an empty string for an out-of-range cell. dataLine reads "all subgroups, " when groupCode is empty, and it prints the level as excludedLevel + 1. goalEssentialTaxa rejects a cell below 1 or above the smaller of geo.cells and cells.size() - 2. fullyFlexibleMap pads score and count to the workspace's cell count. The old byCost meant costPresent together with optimiseByCost not off. If the shell uses an existing by-cost helper instead, I must confirm it means exactly that. reportOptions fills the records for long reports, or for a representation report on quantitative data, and the moved copy has to keep that.

Every caller of the removed Session signatures has to include the shell header that now declares them. That covers the shell's map measures, the RESULTS writers, and anything calling resultsFileHeader or reportContext. Any caller of the old analysisTitle(Session, facts) has to pass settings, map.measureCode and areas itself. I also need to check whether SelectionIndex still has a constructor taking a Session that the selection side uses. If it does, it is the next thing tying the selection code to the session.

For tests, I want analysisTitle checked directly with hand-built Settings and AreaSet for several measure codes. A non-empty facts title must still win. A representation report built through the shell wrappers should match, byte for byte, a report built before the move on the same fixture session. I also want a location name longer than 17 characters, an empty groupCode, and goal-essential clicks on cell 0 and on the last valid cell.